Erasure only redacts erased stable ids from the telemetry file that is installed on the current engine, and only if one is installed at that moment. Telemetry may have been written to some other file in an earlier session, or to a file that has since been replaced. If so, the erased ids stay in that file for good, and the erasure reports success even though telemetry on disk still holds them. The database should remember every file telemetry has ever been written to. Every erasure should then redact all of those files, whether or not telemetry is enabled now.

Today `enable_telemetry` passes straight through to `telemetry_.enable(path)`. Erasure asks `telemetry_enabled_for_erasure()` and then `redact_telemetry_sink`. That method takes the sink lock, returns nothing if no path is installed, and otherwise redacts that one path and returns a single `SinkRedaction`. The sink is the only record of where telemetry went, so once a process closes or switches files, that knowledge is gone and completion at rest never revisits the old file. The fix is to remember the file in the database at enable time and read those remembered files back when obligations are redacted.

The recording has to happen before the sink is installed. Otherwise a query could append to a file the database doesn't yet know about, and a crash in that window would leave the file outside every later redaction. So `TelemetrySink::enable` takes a callback that runs after the open-for-append probe and before the state is set. The engine passes a callback that calls `remember_telemetry_file` under `with_writer`. It keys on the canonical file, not the caller's path, so the same file reached by different spellings is remembered once. If the engine is closed, a `ClosingError` is swallowed: enabling telemetry still answers after close, and a closed engine runs no search or erasure that would need the record.

For redaction I considered keeping the installed-sink path separate and adding a second pass over the remembered files. I'd rather do it all under `with_locked_location`, merging both into one map keyed by canonical file. Each file is then rewritten once, and the installed sink's entry is shown under the caller's own path. Failures are collected per file instead of stopping at the first, and the caller builds the message from the first failure and names the rest. The `forget_for_searches_in_flight` step still happens only when a sink is installed, and now only when `erased` is non-empty. With an empty set no file is touched, but `any_file` still reports whether any file is remembered or installed. The completion code only reads the remembered files when there are pending records.

Tests should pin down several things. Telemetry written in one session and then disabled should still be redacted by an erasure in a later session. Two remembered files should both be redacted, and a failure in both should be reported with the second one named. Enabling the same file under two path spellings should redact it only once. Enabling telemetry after close should still succeed. The sink test moves to `with_locked_location`.